Recognition runs never produce a real score. The result record always shows Score=-100000, score.txt always holds 0, and pitch and volume per syllable are never computed, even when getPitch is set. The recognition core should compute the discount factors, the confidence score and, when asked, per-syllable pitch and volume, so the outputs are meaningful.

At the moment recogCore ranks the phones and then computes no score. It sets m_textSylNum to -1 in comparison mode 3 and discards pathComplete, fs and nbits, so m_timberScore stays at -100000 and m_score at 0. I plan to call mlf.discountFactorCompute and mlf.confidenceMeasure. In mode 3 they run over the matched syllable stretch, from text.m_matchSylBegin for m_matchSylNum syllables, with the path treated as complete. In every other mode they run over all of m_syl, using pathComplete. When getPitch is set, I build an ACF ptParam from ptParamFile with both thresholds off, call sylPitchVolume and print its timing.

confidenceMeasure probably reads the rank-to-score bell curve and the discount ratios from the phoneRank2scoreParamFile and scoreDiscountParamFile parameters. So the shared test fixture that writes a run's input files now also has to write both of these and point the parameter file at them. I use a curve of 0.5, 2, 0 and seven 0.9 ratios, and I update the fixture's header comment to match. The tests should check that the score goes above 50 when the models sit on the features. They should check that recogResult.txt and score.txt report m_timberScore and m_score. They should cover mode 3 over the matched stretch, and check that each syllable's pitch length equals its frame count only when getPitch is set.